The base-utilities test file mixes its JSON, file and string checks with a localization test and a logging test, and similar stray or overlapping cases sit in other suites (brew upgrades, npm, scan-results persistence, the recording file system). The wanted outcome is a leaner suite where each behaviour is exercised in one clear place. Shared corpus data should be treated as always present rather than optional, so nothing quietly skips or falls back.

Right now this file includes the localization and log headers only so that two tests can live here. LocalizationTest switches to French, checks the fallback to the key and the argument substitution for adopt.sudo_prompt, then switches back to English. LogTest uses LogCapture across two Logger instances. Neither is about the base JSON, file or string helpers the rest of the file covers. I'll delete both and drop the two includes, keeping the Json, Files and Strings includes the remaining tests need. The French check also changes global language state, but its EXPECT_EQ checks are non-fatal, so it still switches back to English if one fails. Before deleting, I still need to confirm that localization fallback and log capture are covered by their own suites, so that removing them here loses nothing.

The same cleanup runs through the other suites. The npm tests stop building their own optional readers and use the shared corpus and fixture helpers. The brew tests stop wrapping corpusError in value_or, because corpus data is now assumed to be present and a missing file should fail loudly instead of falling back. A few overlapping cases go as well. What has to keep passing here is JsonTest's date epoch check and FilesTest's atomic-write behaviour, including the FileWriteError thrown for a missing directory.